TextTable and Language live in the shell namespace, even though the interface text table is a shared service that GUI code, tests and headless setups all use. Instruments sit in the same namespace. The text table should belong with the other common facilities so that its home matches its role. QtHost and its users should refer to it there.

QtHost forward-declares TextTable inside zarvex::shell. It takes a const shell::TextTable* in its constructor, keeps it in texts_ and hands it back from Texts(). TextTable now moves to zarvex::common, beside Host and the other shared types QtHost already uses, so the forward declaration and every spelling of the type here have to follow. This is a rename only: the pointer stays non-owning and QtHost's behaviour does not change. A leftover shell forward declaration would declare a separate, incomplete type, and then any pointer passed in from common would fail to convert at compile time.

Other code has to move in step. That includes the start-up owner that holds the table in a unique_ptr, MainWindow, the settings dialog, the history and right-panel widgets, the test fixtures that build tables with Language::kEnglish, and the QtHost constructor definition. Instrument and InstrumentList go to a day namespace in the same move. The existing build and tests are the check here, since nothing new happens at run time.